The UI test files each repeat the same setup and teardown. Each keeps four owning pointers: a message capture, the form, and two model testers. Each opens and closes them by hand, shows the window and waits for it to become active, and scripts the open or save dialog before triggering the right menu item. Several files also carry their own helper that turns lines into a CRLF-terminated property file, and some repeat the Russian save-changes question. The bad-input tests should get all of this from the shared test support instead, so that a change in how the window is set up, loaded or saved is made in one place.

Right now BadInputTest owns four unique_ptrs: capture, form, propTester and sigmaTester. In init it passes them to uitest::OpenWindow, then calls form->show() and QTest::qWaitForWindowActive. In cleanup it calls uitest::CloseWindow. Whenever it loads or saves, it opens a scope holding a uitest::DialogAnswers built from ui::TOpenDialog::TestScript() or ui::TSaveDialog::TestScript(), then triggers form->N2 or form->N1. It also has a local Lines helper that appends "\r\n" to each line. The undo and main-window tests have near-identical copies of all of this, and their PropertyFile helpers differ: one uses toUtf8 and the other toLatin1. So the drift is already starting.

I am moving this into a single fixture object in the shared support, uitest::WindowFixture. It owns the capture, the form and the model testers, and exposes Form(), Capture(), Show(), LoadByMenu(path) and SaveAsByMenu(path). Next to it goes a uitest::FileBytes that takes a list of QByteArray lines. The test classes keep raw TForm1* and MessageCapture* pointers that the fixture owns, so the many existing form->... and capture->... uses in test bodies stay as they are.

I choose an owning object over keeping the free OpenWindow and CloseWindow functions. With the free functions, every test has to declare four members in the right order and remember to close them. With a single owner, teardown order is decided inside the fixture, and adding another tester later touches one file. In cleanup I null the borrowed pointers before window.reset(), so nothing dangles if a later step in cleanup uses them. The temporary-folder handling, which makes read-only leftovers writable before deleting them, stays after the reset as before.

Show() returns a bool so that QVERIFY(window->Show()) keeps the existing check that the window becomes active. Putting it in a helper that returns void would hide a failure. The main-window test calls Show only in some tests, which is why Show stays a separate step from construction.

FileBytes takes QByteArray lines rather than QString, because the tests build hostile byte content: a "‰PNG" tail and partial lines cut at a byte offset. A QString-based helper would force an encoding choice that the two existing copies already disagree on. The callers in the other test files convert to byte lines with QByteArray::number, or toLatin1 for the two settings strings. The save question moves to kSaveChangesQuestion in uitest::texts, replacing the literal in TakeSaveQuestion and the undo test's kSaveChanges.

The bad-input tests should still pass unchanged in behaviour. hostileFile still saves to current.ani before the refused load, truncatedFile still sees the save question and then the ended-early message, and unwritableTarget still gets only a Failure box. I need to check that LoadByMenu and SaveAsByMenu let the dialog script go out of scope before they return, as the removed braces did, so that a leftover answer cannot leak into the next dialog. I also need to check that WindowFixture's destructor removes the capture only after the form is gone, matching what CloseWindow did.